The client currently reads every frame off the connection with several small reads: the header, then the payload, and for output or replay it streams the payload chunk by chunk. Because the socket is also written to, a blocking read wakes up whenever the peer takes in what this side wrote. We want frames read with fewer system calls, so a small frame costs about one read, while large output and replay still appear on the terminal as they arrive.

Right now run_main_loop builds a FrameReader on the connection plus its own output_chunk_bytes vector. For Output and Replay frames, stream_to_stdout calls ::read on the raw fd itself and retries on EINTR. That means two things read the same descriptor, and a buffering reader would break it: bytes the reader had already pulled in past the header would never reach stdout. To buffer, the payload has to come out of the same reader. The header declares a FrameStreamReader that owns a buffer of a given capacity and waits in poll for input only. It also has read_some(max), which hands back one to max bytes of the current payload, valid until the next call. So I construct it with output_chunk_bytes as its capacity and drop the separate buffer. stream_to_stdout then takes the reader, loops on read_some(len), writes each span with write_all, and subtracts its size. EINTR handling belongs to the reader now.

Edge cases: read_some must never return an empty span on success, or the loop would spin. A zero-length payload never enters the loop. Per the header, a failure leaves the reader unusable, and returning bridge_lost_status on it matches what we do today. The Control path keeps calling read_payload on the same reader. The conn-side Conn::run switches readers too, using a smaller buffer. Tests should run the existing valid and error tables against the new reader, including what is left unread after an error.